The source isn't laid out the way the project's formatter now wants it. Short member functions sit on one line, and wrapped calls break at a narrower width than elsewhere. I want the code brought in line with the formatter so format checks pass and later diffs carry only real edits.

In this file, `ListenAddress::isIPv6` and `ListenAddress::urlHost` are written with the whole body on the signature line. Both lines fit well under a 100-column width, so length isn't what makes the formatter object. The settings now probably forbid short functions on a single line. The other changed files show the other half of the same reformat: calls that were wrapped early, such as the `toBeast` responses, the `asio::post` capture list and the `streamEvents` signature, are re-joined to run wider. That suggests the column limit went up at the same time. So the right fix is to run the formatter across the tree, not to hand-edit selected spots. Hand edits would drift from what the check enforces.

Behaviour must not change. `isIPv6` still tests for a colon in `address`, and `urlHost` still brackets IPv6 hosts, with only their braces and line breaks moving. No new test is needed. The existing tests for listen-address parsing and the formatter check should both pass unchanged.